When a large formula is imported from MathML, LaTeX, AsciiMath or spoken math, the memory the reader used stays with the process after the reader is finished. The program then builds the equation from the reader's QVF output, which takes memory from elsewhere, so after a big import the two amounts add up. Large imports should give the reader's memory back to the system, whether the conversion succeeds, fails or runs out of memory. Separately, collapsing runs of blanks in a long formula with many spaces takes far too long and should scale with the text's length.

Today each of cml_mathml_to_qvf, cml_latex_to_qvf, cml_asciimath_to_qvf and cml_mathspeech_to_qvf builds its reader inside a try block and returns straight out of it. A bad_alloc is caught, reported with kOutOfMemory, and answered with false. Nothing runs after the reader is gone. The reader's tree, token and element lists and remarks are many small heap blocks. When they are freed, the allocator keeps that space for the process. The caller then parses the QVF text into an equation whose nodes come from the QVF parser's own piece pools, so the freed space is never reused and the peak is the sum of both.

I will give the space back explicitly once the reader has been destroyed, using glibc's malloc_trim(0). Another option is to move the readers onto the same pools the QVF parser uses, which now also recycle given-back pieces. That would touch every reader's data structures, though. Trimming at the one point where all four conversions end is small, and it is easy to reason about. malloc_trim walks the heap, so I only call it when the input text is at least 64 KiB. Small formulas are the common case and should not pay that cost on every call. The input size is only a proxy for how much the reader allocated, but it is the one figure at hand, and it grows with the reader's structures. For MathML I measure the whole input, not the substring that starts at cml_mathml_text_start. The difference is negligible at this threshold.

Doing this needs every path to reach the trim. I will keep the result in a local bool that starts false, assign the read-and-output result inside the try, and let the bad_alloc handler just report. The trim and the return then follow the try/catch. Because the reader is scoped inside the try, it is destroyed before the trim. The out-of-memory path still returns false, and a failed read or output also gets trimmed, since a large failed text leaves as much behind. Any exception other than bad_alloc still propagates and skips the trim, as it skipped everything before. Including <malloc.h> ties this file to platforms that provide malloc_trim. That still needs a look for any non-glibc build of the converter.

cml_collapse_blanks has its own problem. It finds two spaces, erases one, and searches again, and every erase shifts the rest of the string. A long formula with many blanks costs time quadratic in its length. I will rewrite it as a single in-place compaction. Each character is copied to the next kept position unless it is a blank and the last kept character is also a blank, and then the string is resized. IsBlank matches only ' ', as the old search for two spaces did, so tabs and newlines still stay as they are. The output is the same: every run of spaces becomes one space, including leading and trailing runs.

Tests should pin cml_collapse_blanks on an empty string, a string of only spaces, leading, trailing and interior runs, and mixed tabs and spaces, checking the result equals the old semantics. They should also cover a very long string with many blanks, to guard the linear behaviour. For the four conversions, tests should confirm the return values are unchanged for success, a malformed input and a simulated bad_alloc, both below and above the 64 KiB threshold. Measuring the trim itself is fragile, so I would at most check resident memory loosely, or leave that to manual profiling.